The release-site test helper and the install and signature tests do not follow the project's formatting style. There are mis-indented continuation lines, overlong lines, and an out-of-order include block. Bring them in line so a formatter check passes cleanly and later diffs show only real edits, with no change to behaviour.

In ReleaseSite::publish, the wrapped call to key.sign inside value_or breaks at an awkward point. The continuation argument of manifest_text is also indented further than the open parenthesis it belongs under. Both are what the formatter would rewrite. The fix is to reflow them: put the key.sign call on the value_or line with its arguments on the next line, and pull the size argument back so it lines up with the other manifest_text arguments. The computed signature, the routes for package_path() and "/manifest.json", and the returned signature all stay exactly as they are. Only whitespace moves.

Other test files need the same treatment. In the install test, gtest moves into the group with sys/stat.h and unistd.h, and the program member fits on one line. In the designated-initializer case table, each initializer too long for one line gets one field per line. In the signature test, a refused-key array and an overlong case get wrapped. Since none of this changes meaning, no new test is needed. The existing suites should simply still pass, and the formatter should report nothing left to change.